When the disk fills up partway through `check --journal`, the run must not suffer. It should print exactly one warning that the journal was not written, then finish normally and print its whole report. Today the warning can show empty parentheses or a reason that is not the real cause. It also says the results exist "only in the window", which is wrong for the command line. A full disk is an ordinary event, so it needs a dependable, readable message and an unbroken report.

Today, when a journal write fails, `TRunJournal::Commit` runs `ROLLBACK` after the failed `COMMIT`. That second statement probably replaces SQLite's last error, so `Fail` reports the rollback's outcome rather than the disk error. `Fail` also always formats the reason in parentheses, even when it is empty, and its text speaks of a window the CLI does not have. I want `Commit` to return only the result of `COMMIT`. `Fail` closes the file right after, and closing drops the open transaction, so the rollback adds nothing and the real reason survives. `Fail` should add the reason only when there is one, and it should say that the check goes on without the journal.

A separate case is a journal that could not be created at all. The file was made moments earlier and holds no run, so removing it together with its `-wal` and `-shm` companions loses nothing of the user's. I still need to confirm that this path can only reach files this run created.

The test has to provoke a real write failure without root access or a tiny filesystem. A shell wrapper ignores SIGXFSZ and sets `ulimit -f 96`, so writes past 48 KB fail like a full disk instead of killing the program. Three pages of 60 long headings, checked with `--all` on three threads, push the journal past that limit. The test should pin down four things: exit code 0, exactly one "The run journal was not written to" on stderr, a complete seven-line stdout, and each row showing status 200 with 60 matches. Together they prove the failure is reported once and the results stay intact.